The commands that take a CSV table read it differently from the book pricer, which reads a book line by line. A file saved as "CSV UTF-8" starts with a byte-order mark. A header may name a column Alpha where alpha is expected. Such input can work with the pricer and fail with a table command, or the other way round. A read error partway through a file also goes unnoticed, and a cut-short table is used as if it were whole. One input should read the same way everywhere, and a failed read should be reported.

Today readTableInput hands std::cin, or a std::ifstream opened in binary mode, to csv::readTable. It reports only a failed open or an empty table, and never checks whether the stream broke partway through. findColumn then matches header names with an exact string compare. The option header code keeps its own case-insensitive sameName, and the pricer strips a byte-order mark from the first line itself. So table commands and the pricer disagree on the mark, on comment lines and on the case of column names.

I want both paths built on one line rule: strip a trailing \r, drop a byte-order mark on line 1, skip blank and '#' lines, and count every line from 1. The pricer already reads a std::FILE* with readLine, so I open the source the same way, with stdin for "-" and fopen in "rb" mode otherwise. I then feed lines to a line-driven table reader instead of keeping an istream path that would need its own copy of the rule. This also makes a read error visible through std::ferror. I save errno before fclose so the message gives the real cause, and I never close stdin. The message goes through sourceName, so "-" reads as standard input. findColumn switches to csv::sameName. One result is that two header columns differing only in case now count as "appears twice".

Tests should pin down several cases. A table with a byte-order mark and CRLF endings must give the same columns as a plain one. Comment and blank lines must not move the row line numbers, and a header in another case must still be found. An unreadable source must produce "cannot read …" rather than an empty-table message.